The statement that builds the swept frame in the cone `ImageOf` is one long line that goes past the project's line-length limit. The same statement in the cylinder counterpart has the same problem. Both should be wrapped to fit the formatting standard, with no change in behaviour.

Right now `ImageOf` declares `const gp_Ax2 frame` on one line. That line calls `ovra_solid::SweepFrameImage` with three arguments: `creator.GetFrame(label)`, `trsf`, and `ovra_solid::FullTurnWhenOutOfRange(angle)`. It is far too long for the column limit. The cylinder `ImageOf` has the identical expression and the same issue. The logic is fine, so this is purely a layout fix.

I am breaking the line after the `=` and indenting the call by one continuation level. That keeps the whole call on a single line, which is how a formatter would probably wrap it. Splitting the argument list would read worse and differ from that style. I will apply the same wrap in the cylinder file so the two stay alike. Nothing about the frame, the scaled radii or height, or the returned `angle` changes, so existing tests need no updates and no new test is needed.